The tests configure the sync module by poking its public fields directly, such as the cost table and the chunk size. This bypasses the way real settings are read and applied. Tests should configure the module through its settings path, so they exercise what a deployed service actually uses.

Right now the InboundOrder fixture sets `module->_tabelacusto = 3`, and the refused-order test sets `module->lote = 1000`. Other suites do the same with `_empresa`, `_tipomovimento`, `_historico` and the connection fields. That ties every test to loose member variables. A test can then pass even when the settings reading or validation would have produced something else. Since the module now takes a whole settings object through `useSettings`, I route every override in the test bodies and suite fixtures through the fixture's `useSetting(key, text)`. It copies the current service settings, replaces one key with `with`, and applies the result. Values are given as text, the way an ini file holds them, so "3" and "1000" go through the same parsing as a real config.

In this file, only the two overrides change. Each key has to match the name the settings reader expects, TABELACUSTO and LOTE. The base fixture already sets TABELACUSTO to "0", and setting it to "3" afterwards must override that. The tests should still pin down the same order behaviour with the cost table 3 and a chunk size of 1000.